The first web view of each kind (ephemeral or persistent) opens slowly. Today the helper makes a blank anchor view per context before it makes that first view. The anchor starts the shared web process, and loading its blank page holds up the first real page. The anchor is only there so that later views join a process that is already running; it should not make the first view pay for it. The first view should load as quickly as it would with no anchor, and later views should still reuse the running process.

Right now handleCreate calls anchorFor, and anchorFor goes through anchorOf. On the first request for a context, anchorOf makes a blank WebKitWebView in that context, connects onAnchorProcessTerminated, and loads about:blank in it. The real view is then made with "related-view" pointing at that anchor. That means the first view's process is started by the anchor and is busy with the anchor's about:blank load while the user's page is supposed to be loading. The anchor is overhead that lands on exactly the view it was never meant to help.

I want to reverse the order. The first view is made with the shared context of its kind and starts the process. Once its page has loaded, the anchor is made as a related view of it, so it shares the process the first view already started. To do that, anchorFor turns into contextFor. It returns the WebKitWebContext and, through an out parameter, the address of the matching slot, &helper.ephemeralAnchor or &helper.persistentAnchor. The View keeps that slot in a new anchor field. When handleCreate builds the web view, it uses "related-view" if the slot is filled and "web-context" if it is not. The choice of folders and the data manager setup stay as they are; only the value returned at the end changes.

I considered making the anchor right after the first view is created instead of waiting. Even related to that view, the anchor's about:blank load would still compete with the first page, so waiting for the load to finish is the more honest way to get "costs the first page nothing". onLoadChanged already tells a successful finish apart from a failed one through view->loadFailed. Hooking anchorTo into the WEBKIT_LOAD_FINISHED branch next to sendNav means an anchor is made only after a real load succeeded. anchorTo returns early if the slot is already filled, so later loads and other views do nothing. releaseObject and onAnchorProcessTerminated move up so anchorTo can use them.

Edge cases. If the anchor's process dies, onAnchorProcessTerminated clears the slot and releases the anchor on idle, because WebKit still uses the view during its own signal. The next view then starts a fresh process through its context, and a new anchor is made after that view loads. The comment should now say the anchor is replaced after the next view has loaded. If several views are created before any of them finishes, each gets its own process through the context, since the slot is still empty. That is probably acceptable, though they will not all share one process. Whichever finishes first creates the anchor, and the early return keeps the rest out. The slot pointer in View refers to a field of the global helper, so it stays valid for the helper's lifetime. Teardown probably still unrefs the anchors from the helper's fields; that needs a check.

Nothing else in the file seems to call anchorFor or anchorOf, but I should search the whole project to be sure. I also need to confirm that when a view is destroyed, nothing treats view->anchor as something the view owns. It is only a pointer to a slot, never a reference.

For tests: creating one view should not make an anchor until its page finishes loading, and a failed load should not make one. A second view created after that should share the first view's web process. A second view created before the first finishes should still load correctly. After the anchor's web process is terminated, the next view should load, and once it finishes a new anchor should fill the slot. Ephemeral and persistent views should each get their own anchor.